The in-game console is hard to read. Its lines are drawn as bare glyphs straight over whatever the game is showing, so over a pale sky or a busy scene the text washes out. The console should sit on a dark, translucent band across the full width of the screen. The band should cover the lines being shown, leaving a little margin below them, and the picture should still show through. Scripts need a console-view command, "backdrop ARGB", to change its colour or remove it entirely with an alpha of 0. The existing glyph colours must keep working as they do now.

Today cConsoleView owns a single cTextModel. CreateModels registers the commands and builds that model. Layout works out the right edge from cElementHost's width, falling back to Size.x, and writes the glyph quads, whose colours come from BackColor at the top corners and ForeColor at the bottom. Nothing sits behind the glyphs, so readability depends entirely on what is underneath. That is the cause of the problem, and the glyph colours cannot fix it. They are per-glyph gradients, and a script may well set them to something light.

I'll add a cRectangle model as the backdrop. It gets the interface material and is y-down to match the text. Drawing order should follow the order models are added, so I create it in CreateModels before the text model, and it ends up underneath. I could instead make the glyph quads opaque or pad each glyph, but that fights the "colors" command and leaves gaps between lines. One rectangle is simpler and independent of glyph colour. DestroyModels must null the pointer alongside model, or a recreate would skip building it. I'll allocate with QNEW, which needs the TrackedAllocator include.

In Layout, the right-edge computation moves out of the `if (model)` block so the backdrop can share it. The backdrop's height is the number of lines shown, counted as newlines in `shown` plus one, plus a quarter of a line, all multiplied by CellSize.y. Its colour comes from BackdropColor, which defaults to 0xC0000000. It is hidden when the alpha byte is zero, so "backdrop 00000000" removes it rather than drawing an invisible quad. SetBackdropColor marks the view Dirty, as SetColors does, so the next layout picks the new colour up. I add the command to the template table and the enum so the static_assert on kCommandCount still holds. OnCommand reads the argument's raw bits, as hexadecimal ARGB. The header comment should document the backdrop and the command, and a getter for the rectangle lets tests inspect it.

The test should open the console and lay it out, then check several things. The backdrop must be the first model on the body, so it is drawn under the glyphs. It must be visible by default, with an alpha that is dark but not fully opaque and a low blue channel. Its width should equal the screen width, and its height should be the line count plus 0.25, times 24. After "colors" and "backdrop 00000000", the backdrop should be hidden while the glyph vertex still takes the script's colour. A non-zero "backdrop" value should bring it back with exactly that corner colour.